The rule that the window's own link requests go out one at a time lives inside the main form as private helpers. That mixes turn bookkeeping into a large UI class and leaves it impossible to check in a test without building the whole window. Connection, run start, link status, DPCD access, firmware query and update, and E-EDID transfer should keep exactly their current behaviour: a request is refused while another is out, and the link is given back at the last completion. The bookkeeping itself should sit apart from the form so it can be tested alone.

Today the DPCD dialog's read and write ask the form's TakeLink(WindowRequest::Dpcd) before sending anything. If that refuses, or if the address is at or above TDPCD_Access::kAddressLimit, the dialog gets a failed result. The completions OnDpcdRead and OnDpcdWritten call ReleaseLink before looking at operation.Current(). That order matters: a stale dialog operation still frees the link. The enum, the TakeLink, TakeLinkOrWait and ReleaseLink members and the long comment on turns all sit in TCTSMainForm. I'm moving them into a small engine class, LinkTurns, held by the form as turns_ and keyed by a Holder enum that mirrors the old WindowRequest values.

The new object knows nothing about the link, so the question of whether a link exists has to move to the callers. TakeLink probably refused when link_ was null; that needs a look. So every site that issues a request now checks !link_ before turns_.Take: ReadDpcd, WriteDpcd, BTN_UpdateLinkTrainingClick, QueryFirmwareVersionText and StartFirmwareUpdate. StartSequence goes on to call link_ directly and already relies on it, so it takes the turn without that check. The address check stays first in the DPCD paths, and release stays ahead of the Current() test. The header comment of this file now points to cts/engine/LinkTurns.h for the rule.

In the same pass the form stops privately implementing TestRunView, and "Disconnect COM" calls run_.EndForDisconnect(). The waiting start path that TakeLinkOrWait served for runs and transfers has to end up on the new class with the same semantics, and I need to confirm that at those callers. Tests should pin down the following. Take succeeds when the link is free and is refused while another holder holds it. Release by the holder frees it. A refused DPCD read or write still reports failure to the dialog. A completion for an outdated operation still releases the turn.